When a CGI script exceeds the script time-out, the serving process kills the script and its process group. It then logs the event and exits with status 0. The request dies with it: the client gets no proper ending to its reply, and the server has no chance to answer about the failed script.

The script and everything in its group should still end (SIGTERM, then SIGKILL five seconds later). After that, the serving process should carry on. It should reap the script itself, know that the time-out is why the script ended, and let the reply's own output time-out bound whatever follows.

Today the SIGALRM handler, acting for the script phase, sends SIGTERM to the script and its group and SIGKILL five seconds later. It waits for the script and then ends the serving process with status 0 once the line is logged. The test pins that down. The serving child sits in waitpid on the script, which is "interrupted by the alarm, never returns". It falls through to _exit(3) only if the handler fails to end the process, and the parent expects exit status 0. So the time-out is fatal to the request, not just to the script.

I want the handler to stop the group but leave reaping to the serving process. The stop-then-reap split in the process helpers suggests that route: the group is stopped without being reaped, and the program is awaited or waited for separately. The handler also has to record that the alarm ended the script. The serving code can then tell a timed-out script from one that failed on its own. It then has to move the alarm on to the output phase, so that a hung reply is still bounded. Because this runs inside a handler, it can only set a variable and call alarm.

The rewritten test checks the new contract directly. The serving child calls waitpid on the script, which must return the script's pid with WIFSIGNALED and WTERMSIG equal to SIGKILL. The child then asks whether the script timed out, and exits 5 only if both hold, otherwise 3. The parent expects status 5. It still checks that the script's own child, read back through the pipe, has ended, so the group kill is pinned. It still checks the logged line for when the time-out fired.

The NoProcessIdSignalsNobody case is the edge. With no script pid the handler must not signal pid 0, which would mean the whole process group. Before, the handler ended the serving process itself after the time-out. Now it probably does not, and the child loops on pause() forever. So I set HTDaemonSettings.OutputTimeOut to 1, letting the reply's time-out end the serving process, and I reword the test comments to describe the new flow.